Select > Ends does nothing useful yet. It should show the free line ends as grab points that can be dragged onto each other to join strokes, and the mouse help should match what the buttons do. The grab points must not stay behind when the user leaves select mode.

Today Modes::ChooseSelectKind calls Selection::SetSelectKind and then SetMode(ModeSelect). SetSelectKind clears the selection first, so any grab points it builds are already there when SetMode runs, and SetMode may then reset or repaint them. Free-end analysis will now run when the Ends kind is set, and the help text refreshes through the modes. So I am moving ChooseSelectKind onto Selection. It records kind_ and leaves the rest to SetMode(ModeSelect). I still need to check that the select-mode branch of SetMode applies kind_ through SetSelectKind. Otherwise choosing Ends from the menu would never run the analysis.

In SetMode I clear the selection when the new mode is not ModeSelect and the state is SelectEndsActive. The end grab points belong to select mode only. Clearing also drops the end list and any join proposal through ClearGrabPoints. Coming back to select mode then runs the analysis again, so stale ends are never reused after a draw session. A test should switch from Ends to draw and check that no end grab points stay visible. It should then return to select and check the ends are found again. The modes header also has to lose its declaration.